The real-shaped sample roster files (a Windows-1252 semicolon sheet, UTF-16 tab text with or without a byte-order mark, carriage-return-only lines, a quoted multi-line note, split first and last name columns) exist only as inline literals inside the roster file tests, along with the helper that builds UTF-16 bytes. Other tests, such as importing rosters into the names list, cannot reuse them without copying them, so they would drift apart. The samples should live in one shared place. Separately, adding a roster that holds no people should leave the list's fields untouched.

Right now each RosterFiles test builds its own input. The Windows-1252 test assembles a byte string of semicolon-separated rows with a quoted semicolon. The UTF-16 test keeps a u16string and passes it through a file-local utf16() helper that prepends a U+FEFF mark when asked and writes each code unit low-then-high or high-then-low. The carriage-return and first/last name tests pass literals straight to RosterTable::fromBytes, while the multi-line note test first assembles a byte string. All of this sits in the file's anonymous namespace, so nothing outside it can see the data.

I want the same files to drive tests at the next layer up, where a parsed roster goes into NamesList through addRosterRows or importRoster. Copying the literals would give two versions that can quietly diverge: one edited to chase a parser bug while the other keeps the old bytes. So I'm moving them into a shared header, roster_samples.h, with named constants: kWindows1252Semicolons, kUnicodeText, kCarriageReturns, kMultiLineNote and kFirstLastColumns. The utf16() helper moves too, since the UTF-16 sample is only useful once it is encoded in a chosen byte order. This file then pulls it in with a using-declaration, so the loop over littleEndian and bom reads the same as before. I'm choosing named constants over one combined fixture because each test asserts things specific to one file, such as the delimiter, the detected encoding, or noteColumn being 1.

The move has to keep the bytes exactly. Several samples depend on details that are easy to lose. There are raw high bytes meant as Windows-1252 characters, an embedded UTF-8 byte-order mark in the multi-line note, doubled quotes inside a quoted cell, a bare "\r\r" empty line, and padded or empty name cells in the first/last sample. Writing them as string constants in a header also needs care with embedded NULs: the UTF-16 sample is bytes only after utf16() runs, and the others contain none, so plain narrow strings should carry them. The constants' type still needs a look, though, to make sure fromBytes receives the same std::string it did before, with no truncation. The header also needs to be visible to every test target that includes it.

While wiring the samples into names-list tests, I noticed addRosterRows registers every roster field name through addField before checking whether there are any people. It only guards the changed() notification with !roster.people.empty(). So a header-only file still adds its columns to the list, yet no change is signalled, which leaves the fields and listeners out of step. I'm moving the emptiness check to the top as an early return, which makes changed() unconditional for the rest of the function. That way an empty roster adds neither rows nor fields. The comment should say why: a file without people brings no fields either.

I still need to check how importRoster reports the row count after calling addRosterRows with an empty roster. Nothing should rely on fields appearing from a header-only import. Anything that does will probably need updating.

In this file, the tests should keep pinning the same facts: detected encoding and delimiter per sample, all four byte-order and BOM combinations giving Utf16LE or Utf16BE, and the names and note cells extracted. That shows the moved constants still carry the exact bytes. On the list side, a test should add a roster with fields but no people and assert that the field list stays the same and no change notification fires. A second test should add a non-empty sample and assert that the fields and rows arrive together.